Saving a file is meant to be crash-proof. After a crash or power loss, the target should hold either the old contents or the complete new contents, never a short or empty file. The existing save tests only check what ends up on disk and which files are left in the folder. Nothing checks the order in which the save writes the new data, flushes it, renames it over the target and then flushes the folder. A change that drops or reorders one of those steps would pass every test. We want a test that catches such a regression on systems where it can be observed.

The current tests check results only. One test checks that a save made in pieces leaves the target unchanged until it commits, and that no stray files remain in the folder. Another checks that permissions are kept. A save that skips the fsync of the new file, or renames before flushing, or never flushes the folder, leaves exactly the same files behind as a correct one. Durability is about the order of system calls, so only a test that watches those calls can check it.

I plan to run the pane-file helper binary (QUILL_PANE_FILE_HELPER) under strace with -f, limited to openat, write, pwrite64, fsync, close and the rename family, and write the trace into the temporary folder. A small parser then turns the trace into a sequence of named events. It follows two descriptors. One is the new file, opened with O_TMPFILE or with a path containing ".saving-". The other is a folder opened with O_DIRECTORY. Writes to the new file become "write", an fsync of it becomes "fsync", any rename call becomes "rename", and an fsync of the folder descriptor becomes "fsync folder". Repeated events collapse into one, because the writer may issue many writes. A close of the file descriptor clears it, so a later reuse of the same number is not confused with the new file. The regex allows for the pid prefix that -f adds and for the return value at the end of each line. It takes the first argument as the descriptor, the quoted path, and an optional flags field.

Alternatives are an LD_PRELOAD shim or a seam inside the writer that injects fsync. Both take more work and touch production code. strace observes the real binary unchanged. The cost is that the test depends on strace being installed. The test therefore skips when `strace -V` fails, and also when QUILL_TEST_EMULATOR is set, since ptrace under an emulator is unreliable. Sanitized builds are a further problem: the leak checker does not run under ptrace, so the command adds detect_leaks=0 to ASAN_OPTIONS and keeps any options already set.

Edge cases need care. The helper may read the source file with its own openat and write to stdout. Those descriptors never match the tracked ones, and stdout goes to /dev/null anyway. I use a source of about 100 KB so the save likely needs several writes, which checks that they collapse into one event. Whether the writer uses O_TMPFILE or a named temporary file, both are recognised. renameat2 is covered by the starts_with check. The test needs the cstdlib, regex and sstream headers.

The test should require exactly the sequence write, fsync, rename, fsync folder. It should also check that the target then holds the new bytes, so a traced run cannot pass while saving wrong contents.